In a run of Unicode words, word shares are taken from the text's space separated word count. On text written without spaces (Chinese, Japanese, Thai) that count is tiny, so shares go far past 100 %. Shares should instead be of the words the Unicode count actually found. The status line should report that count. When a classic run meets text that seems written without spaces, the status should hint at the "Unicode word boundaries" option.

Today `WordListRun::write` takes a `shareBase`, and the page passes it `count.spaceSeparatedWords`, whatever kind of run it was. The Unicode scan in `ScanPartWords` hands words to the sink without counting them, so the run has no total of its own to divide by. For text without spaces, a whole clause counts as one space separated word, and the shares blow up. I could pass the tally's occurrences from the page. But the choice of base depends on `m_unicodeWords`, which the run already holds. So `write` should take the raw `spaceSeparatedWords` and choose the base itself: `tally.occurrences()` for Unicode runs, so the shares add up to at most 100 %.

For the status I also need the number of Unicode words found up to `countedBytes`, before any filter. I'll count it with a counting wrapper around the sink in the scan, carry it through `PartCount`, `WordBytesCount` and `WordListCount`, and leave it 0 in classic runs. The hint goes through a new `suggestsUnicodeWords(text)`, true only for classic runs on text that `WrittenWithoutSpaces` accepts. Tests should pin down that shares sum to at most 100 % on CJK text, that the Unicode count survives joining parts and stops at a NUL, and that Unicode runs never get the hint.